Today the passive resistance of an embedded cap in 2-D gets its cap-level soil pressure from a value stored on the model as a side effect, and computing the block writes the model's mean fields. That makes the passive force depend on whatever was stored last, not on the displacement being evaluated. It also keeps the computation from working on a read-only model. The passive block should take the rows' mean cap-level reaction as an explicit input, so the force belongs to the state being evaluated.

PASSIVE2D currently takes a mutable Model. It presumably goes through CAPMEANS, which averages GSDEPTH and PCAPP over the rows into GSDMEAN and CAPPMEAN. The tests check CAPPMEAN after the call. The passive_tangent in Cap2d passes `it` rather than the perturbed state, and it leans on whatever PCAPP the last FVEC2D left behind. That hidden coupling is the problem. I am splitting the means into pure functions, rows_cap_pressure and rows_ground_depth, and passing the cap pressure into PASSIVE2D as a double, taking a const Model. The caller computes the pressure right after the row sum at the displacement it cares about. I could have kept CAPMEANS and just called it earlier, but passing the value makes the dependency visible in the signature, and PASSIVE3D gets the same treatment.

In this test, the call that read CAPPMEAN becomes a check that rows_cap_pressure returns 100.0, and each PASSIVE2D call passes that pressure. The edge cases should still hold. With PCAPP zero and HEADDEP(2) at 3, R is 0 and pos is 3. With GSDEPTH at 0, the ground is below the origin and R and M are both 0. NROW of zero still divides by one. Other call sites, such as the imbalance helper and CapPassive2d, need the extra argument too.